This AI scoring header includes the attack-record and power-rules headers only for a member type and one inline check. Every file that uses the aim scorer therefore rebuilds whenever either of those headers changes, which slows builds. The header should stop depending on them while the scorer behaves exactly as it does now, including which aims count as scoring the same.

Right now the header includes "battle/atk_rec.h" for the recs_ vector of atk_rec_t. It includes "rules/pwr.h" probably only because same_for_every_aim compares area_ against AREA_BURST inline. To drop the power include, I cache that comparison once in the constructor as a bool burst_ and have the inline check read it. I set burst_ right after get_area, before the early return when area_ is negative, so it holds even if AREA_BURST is a negative value. I prefer this to moving same_for_every_aim into the source file, because it stays inline and cheap.

Dropping the attack-record include leaves atk_rec_t incomplete in the header. A vector of an incomplete type can be declared, but it must not be destroyed there. So I declare the destructor in the header and default it in the source file, where the type is complete. The header probably still needs a forward declaration of atk_rec_t, which needs a look. Any file that got AREA_BURST or atk_rec_t through this header now has to include them itself. A test should pin down that same_for_every_aim gives the same answer as before, for burst and non-burst areas, with full_ both set and unset.